The squared distance from a point to a rectangle is computed inside the composite hit-testing code, but only as a private helper there. Other code that needs "how far is this point from that box" for nearest-element picking cannot reuse it and would have to write its own copy. Make that computation available to the rest of the code, with behaviour unchanged: zero inside, squared Euclidean distance outside.

Right now `distance2` sits in the anonymous namespace of this file. `comp_hit_part` uses it to pick the part whose shifted bounds lie nearest to p, taking the first part on a tie because it compares with a strict `<`. The helper clamps each axis with a three-way `std::max` against zero, so a point inside the rect or on its edge gives 0. It widens the coordinates to `int64_t` before subtracting and squaring, which guards against overflow with large coordinates. Callers outside this file probably want the same measure for their own nearest-hit logic. A file-local name forces each of them to write its own copy, and those copies could differ in clamping or widening.

I am moving the function out of the anonymous namespace and renaming it `rect_distance2`, because a public name needs the rect context that the local one did without. The header declaration goes next to `comp_hit_part` with a one-line comment saying it returns the squared distance and 0 inside. The body stays exactly the same, and I will update the one call in `comp_hit_part`. Other places that may have hand-rolled this calculation still need a look. A test should pin down the value 0 for points inside and on the border, the plain squared distance on one axis, the combined value at a corner, and correct results for coordinates near the `int32` limits.